The SAD kernels in motion search pick their SIMD path at compile time, from whether the compiler targets SSE2. So the setting that forces plain kernels cannot reach them, and one binary cannot compare the plain results against the accelerated ones. The eight half-sample SADs in the 16x16 refinement have no accelerated version at all. These SADs should instead be chosen at runtime, in the same place and under the same processor checks and plain/specific switch as the other replaceable kernels. Every variant must stay bit-exact, including the early-abandon results, so encoded output does not change.

Today `BlockSad<N>` adds up an N×N block one row at a time through `RowSad<N>`. Under `__SSE2__`, `RowSad` uses `_mm_sad_epu8`, loading 8 or 16 bytes; otherwise it runs a plain loop. `BlockSad` stops after the first row whose partial sum exceeds `limit` and returns that partial sum. `RingSearch` calls it once for the start point when `measureStart` is set, then once per candidate in `tryOffset`. A candidate replaces the best only when its SAD is strictly lower. The half-sample step in `FindBlockMotion1616Half` walks the `kHalfCandidates` table. Each entry bundles an offset with a pointer to a `HalfSampleSad<DX,DY>` instantiation, and all of these are plain C.

The trouble is that the choice is fixed by a preprocessor test. On x86-64, `__SSE2__` is always defined, so the plain row loop is never compiled there. The runtime switch that drops back to plain kernels (`specific` in `Hooks_Install`) has no effect on motion search. That makes it impossible to check the SIMD path against the reference inside one build. The half-sample SADs, eight candidates per macroblock, get no help from SSE2 at all.

I'll move these functions behind the kernel table that is filled during hook installation. That table starts with plain versions and upgrades them only when the processor reports SSE2. The C entry points become thin wrappers over the existing `BlockSad` template, and the template drops `RowSad` for a plain inner loop. The SSE2 versions go in their own file, with a per-function target attribute. One could keep the inline `#if` and simply add a runtime flag beside it, but that leaves two selection mechanisms. It also leaves the intrinsics compiled into a file that ought to build without them, so I remove the `emmintrin.h` include here.

The `HalfCandidate` struct no longer fits, because its function pointer has to come from the table. I'll split it in two: an offsets array, and an array of C functions in the same order, which the table copies into its eight half-sample slots. The winner then becomes an index, with -1 meaning none.

Exactness is the main constraint. Any replacement must return the same partial sum at the same row when it abandons. `tryOffset` compares that value with `>= best`, and a different early exit could change which candidate wins. The candidate order has to stay exactly as it is, since ties keep the earlier candidate. The half-sample averages must round the same way for `rounding` 0 and 1, both in the two-tap average and in the four-tap case with its `2 - rounding` bias. `InFCodeRange` must still be tested before a candidate's SAD runs. In `RingSearch`, I'll read the function pointer once per call into a local, chosen by N, instead of going through the table for every candidate.

Beyond this file, the kernel header needs the function types, the table type, the candidate count and the declarations of the C kernels. Kernel initialisation must fill in the SAD slots, and a new SSE2 file provides the replacements. The same table can also take the motion-compensation block fetches and the skip decision's per-block SAD with its largest increase, so those callers switch to it too. A test should feed random blocks and a range of limits, including limits below the first row's SAD, to both the C and SSE2 versions and require identical return values. It should do the same for all eight half-sample kernels at both rounding values. An encode with plain kernels and an encode with specific kernels should produce identical output.